In the prior-year accounts window (Cuentas Contables Años anteriores), a user can type a name into the grid, not save it, and then press "Salir" or "Buscar". Either button silently throws away what was typed. When the whole module closes, the main window already warns about unsaved data, but these two buttons don't. The window should ask the same question first, with "No" as the default. A stray Enter should then keep the typing and the window as they are. "Sí" should go ahead and close or search. When nothing has been typed, nothing should be asked.

Today FrmIng::CmdSalir_Click calls closeChildWindow(this) directly, and its comment openly says unsaved lines are given up without a question. CmdBuscar_Click just calls BuscarCuentas(), which reloads the grid and so replaces whatever the user typed. Neither one checks hasUnsavedWork(). The data loss is silent, and it doesn't match what the main window does when the module closes over typed lines.

I want both buttons to reuse that same confirmation: confirmDiscard with the window's unsavedWorkName, opening on "No". I'll wrap it in one small member, puedeSoltarLoEscrito(siHace, deseaHacer). It returns true when there is no unsaved work, or when the user agrees. The two phrases fill the message, so Salir reads "cierra la ventana"/"cerrarla" and Buscar reads "hace la búsqueda"/"buscar". I could write a separate message box for each button, but going through confirmDiscard keeps the wording, the buttons and the default identical to the module-close prompt. A user who has seen one prompt will recognise the other. Relying on the close event alone wouldn't cover Buscar, which never closes anything.

Edge cases: with nothing typed, the helper short-circuits, so no prompt appears and Buscar and Salir behave as before. The default has to be "No", because someone who types a name and presses Enter may press Enter again by reflex. That keystroke must keep the text and the window. If hasUnsavedWork() only notices edits after the cell editor commits, the test has to commit the edit the way a user would, by typing and then pressing Enter, before pressing the button.

There is probably other code that clicks Buscar after editing. A shared fixture elsewhere searches for "7777" through FrmIng after changing a name. With the new question, that search would block or be refused, so the fixture has to answer Yes when v->hasUnsavedWork() is true. Its lambda then needs to capture this to reach boxes. Other callers of CmdBuscar_Click or CmdSalir_Click may need the same treatment and are worth a look.

The test should run both actions, Salir and Buscar, and answer each way: Enter and Sí. The window has to be shown and active so the typing really lands in the grid. For each run it should check four things: exactly one box appears, its text matches the filled-in message exactly, the buttons are YesNo, and the default is No. After Enter, the window stays visible, the typed name stays in the cell, and the grid still lists its two lines. After Sí, Salir hides the window once events are processed, and Buscar by code for 4101 shows only "4101=Impuestos (catalogo anterior)". Finally, a fresh window with nothing typed must show no prompt at all when Buscar and Salir are clicked.